When building the recorder's config query strings (camera add, account and similar requests), we escape Base64 "=" as %3D in account and pass values. What reaches the recorder then differs from what it expects, so the camera credentials don't match. We want only the characters the recorder would otherwise misread to be escaped, such as Base64 "+" and spaces in model names. Base64 "=" and "/" should go through unchanged.

Right now the `query` helper in this file passes each value to `CloudForms::escaped` with ":" as the one kept character. That percent-encodes everything else that isn't plain, including the "=" padding that `base64` produces for account and pass. The test expectation for addavdev shows the result: account=YWRtaW4%3D and pass=Q2FtU2VjcmV0OQ%3D%3D. The recorder probably reads these literally. The cloud-form escaper is the wrong tool here because it is built for a different consumer, so widening its keep-list would be awkward and could change cloud behaviour.

I'll add a small dedicated `urlQueryValue` helper in webconfig and drop the CloudForms include from this file. The helper escapes "+" so it isn't read as a space, escapes spaces (ZB%202200), and leaves "=", "/" and ":" (the MAC in hostid) alone. "&" in account values such as "Acct&Secret 7" still needs a look to make sure it stays escaped. The test expectations change to account=YWRtaW4= and pass=Q2FtU2VjcmV0OQ==, with hostid and the ZB%202200 names kept as they are. It would be good to also pin down a value containing "+".